The main window has no menu bar. Its commands are reachable only through the buttons drawn on the board picture and the right-click View menu, which players find hard to discover. A standard menu bar should sit above the picture. The player should be able to hide it, and that choice should be remembered between sessions. The picture must keep its own size and zoom whether the bar is shown or not, so the window grows or shrinks by the bar's height. Dialogs opened from the window should match its current zoom.

Right now the paint box, the six Kiv buttons, the accessible status and score areas, the key selection frame, the version label and the hint widgets all sit directly on the form. The form's rectangle is the picture's rectangle. `resizeEvent` builds `ZoomView` from `size()`, `SetZoom` resizes the window to exactly `ClientWidth`×`ClientHeight` times the zoom, and the context menu maps the picture's centre through the form. Every widget's 1x position is therefore a point in the form. A menu bar across the top would break that: every placement would sit off by the bar's height.

Rather than shifting each control, I'll add one child widget, `BoardArea`, to hold the picture and everything drawn on it. Each of those widgets gets it as parent instead of the form, so a point in the area is still a point in the picture at 1x, and `LayoutControls` keeps placing them as before. The resize logic moves into `LayoutBoardArea`. It sets the area to start at the bar's height and fills the rest, builds `ZoomView` from the area's size, and places the bar across the top when it is shown. The context menu then maps through `BoardArea`. The bar itself comes from `MakeMenuBar` over the shared command table. The guidance items (trace and pace) belong in its View menu next to the zoom, so `AddGuidanceMenuItems` takes an action to insert before. I'll use the item just before `actSound`, and append at the end when sound is at index 0 or missing.

Sizing has to count the bar everywhere. `WindowSizeAt(zoom)` adds `MenuBarHeight()`, which is zero while the bar is hidden, and both `SetZoom` and the minimum size use it. `LargestZoomOnScreen` and the automatic zoom at start subtract the bar along with the frame, or a large zoom would push the window off the screen. `SetZoom` may end up asking for the size the window already has, for example when only the bar changed. In that case Qt sends no resize event, so I'll call `LayoutBoardArea` directly there.

`SetMenuBarShown` returns early when nothing changes or the bar doesn't exist yet. Otherwise it stores the flag, toggles visibility and updates the minimum size. If the window is maximised or full screen, resizing it would drop that state, so there it only lays out again. Otherwise it calls `SetZoom(Zoom())` so the picture keeps its zoom and the window absorbs the bar. It ends with `Commands->Refresh()` so any check item for the bar stays in step. The setting lives under `MenuBar` in Options, read with a default of shown. Following the guidance settings, it is written only when the bar is hidden or the key already exists, so untouched ini files stay unchanged.

The menu also needs a few helpers. `ScoresToReset` lets the reset item share the test `cmdResetClick` uses. `ShowHowToPlay` opens the how-to-play dialog. `ShowKeyList` opens the rules at a "keys" anchor, which needs the rules dialog to accept an anchor and scroll to it once shown. `LayoutControls` now calls `SetDialogZoom`. A cached About box built at an older zoom is deleted and rebuilt, judged by its `DialogZoom` property.

Tests should check that at start the area's geometry is (0, bar height, 492, 433), the bar's height is positive, and the form is 492 by 433 plus the bar. The zoom tests should compare grabs of `BoardArea` rather than the whole form and resize by picture times zoom plus extra plus bar. Returning to 1x should give picture plus bar and a picture identical to the first grab. Toggling the bar, and hitting maximise while it is hidden, are also worth covering.